The CreateFileW call in tellUser that opens CONOUT$ after attaching to the parent console is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check passes and the code reads consistently, without changing behaviour.

In tellUser, the first try is writeTo on the standard handle. If that fails and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, the code opens CONOUT$ with CreateFileW, writes a CRLF followed by the text, and closes the handle if it is valid. At the moment the CreateFileW arguments are split across two lines and the continuation is aligned under the opening parenthesis. That is probably not what the configured formatter produces. Its style breaks after the assignment operator and puts the entire call on one indented continuation line.

This is purely a whitespace change. The arguments, their order, the access and share flags, and OPEN_EXISTING all stay the same, and so do the handle check and the CloseHandle call. I'm leaving the surrounding lines alone. Other files may be getting the same reformat, and that still needs a look. No new test is needed. The formatter check passing, with behaviour left as it is, is enough.